In the conversion set's settings, the template button lets the user pick a template table beside the program and copy it to a new table file. Two things are wrong. The save dialog for the copy probably opens among the templates, so new tables easily end up in the program's folder instead of beside the set. And if the copy fails, nothing is said: the edit simply keeps its old value. The copy should be offered in the set file's folder, or in the home folder when the set is still untitled. A failed copy should give an error naming the target file.

Today the template button asks two questions through the chooser. The first is an OpenExisting request for a template under the program's template folder. The second is a SaveAs request titled "新規テーブルファイルにコピー". When both are answered, the file is copied and Edit_Table takes the target path. The existing test treats a cancel at the second step and a failed copy the same way: the edit stays and the sink stays empty. So a copy to a missing folder is silently dropped, and the user cannot tell whether anything happened. The second request probably inherits the template folder as its starting point, which is why copies tend to land among the templates.

I want the SaveAs request to carry an explicit starting folder: the folder of the current set file. When the set has no real file yet (the global SetFileName is still the untitled name), there is no set folder, so the home folder is the sensible default. I would rather derive this from SetFileName than from Edit_Table's current text. The table edit may be empty or relative, while the set file is what the new table belongs beside. Cancel and failure must stay distinct. A cancel is the user's choice and should stay quiet. A failed copy gets an error with caption "エラー" and text containing "コピーできませんでした" plus the target path, so the user sees which file could not be written. In both cases Edit_Table keeps its previous text.

One edge case is the untitled check itself. SetFileName holds a Shift-JIS byte string, so the comparison has to be against the same encoded untitled name the rest of the code uses, not a UTF-8 literal. Another is comparing folders: I'll compare through QDir in the test, so trailing separators or slashes don't cause false failures.

The test gets a new name and pins down four things. The second request's folder equals the set dialog's directory. A cancel at the second step adds nothing to the sink. A copy to "no/such/folder.ctb" leaves "kept.ctb" in the edit and produces exactly one error mentioning that path. After setting the untitled name and reopening the dialog, the second request's folder is QDir::home().